When a BBS starts the door for a remote caller but gives it no usable way to reach that caller, the door still starts. The caller then sits in front of a blank screen until the inactivity limit runs out. This happens when a drop file names port 0 with a caller's speed and /FD is not given. It also happens when /FD is given but standard input or output was closed at startup. The door should refuse such a caller at once. The sysop's screen should say what is wrong and what to do, and nothing should be written back.

Today StartDoor returns early for local mode and otherwise goes straight to OpenCallerPort and arms the carrier event. The only early refusal is in the DOOR32.SYS reader. It draws its own headline, reason and advice on the sysop's screen, waits three seconds, and reports error 52 in section 131. Every other drop file, and /FD, gets no such check. I will move that screen-and-report routine into the common drop-file code as RefuseCallerLink, along with the section constant and the /FD advice text. The DOOR32 reader then shares it, and I can add CheckCallerLink in StartDoor just before the port is opened.

The order of the checks matters. A DOOR32 handle (LinkHandle >= 0) was already vetted when it was read, so it returns first. With UseFossil == 1, input and output being open at startup is enough, and standard error does not count. The message names whichever of input or output was closed, or both. /FD with port 0 is fine, so the /FD branch must either return or refuse before the ComPort == 0 test. Without /FD, port 0 is refused and the message gives the drop file's name and the baud rate. Closed standard input without /FD does not matter. The test should walk these cases through SFDOORS.DAT, TRIBBS.SYS and DOOR.SYS fixtures. It should pin down the headline and reason on screen, that no port is opened, that nothing is written back, and that the served cases still start.